When Lanto launches with its window, it takes the desktop back from the agent immediately. The desktop's windows, including their video, are drawn on the same thread as the main window, so on a busy machine the main window's first appearance and the desktop video stall each other. When a window is going to be shown, the desktop handover and the agent restart should wait until the main window has been built and drawn, with a bounded wait so they never hang. Background launches should behave as they do now.

Right now applicationDidFinishLaunching registers whenDesktopShown with relaunchAgent straight away. Then it schedules the appLaunched notification and, unless m_isBackgroundLaunch, schedules showMainWindow after showWindowDelay. So in a foreground launch the desktop windows come back and the agent is force-terminated and relaunched before the main window even exists, and all of it competes for the one thread that draws. I'll pull the handover into a small helper, call it immediately for background launches, and call it after the main window is drawn otherwise. To find the frame, I'll take the first window from m_environment.windows() and, if it is a QQuickWindow, hook a single-shot connection to frameSwapped. If there is no window or it isn't a Quick window, I'll just run the work at once.

A frame might never arrive, for example with a hidden window or a stuck scene graph. So I'll also schedule the same work through later() with a cap of mainWindowDrawnWait, two seconds. Both paths share one std::function through a shared_ptr and exchange it to null, so whichever fires first runs and the other does nothing. Tests should pin down a few things. No force-terminate happens before showWindowDelay in a window launch. In a background launch it happens immediately. Tests that only checked agent-missing or start-failure logs must now advance the scheduler first.